The answer screen repaints a large fixed region every animation step so that the bear's cheering or thinking is redrawn. Most of those pixels never change. Only the parts that actually move should be repainted, with the animation looking exactly as it does now.

Today the mascot header only offers paint(). Screens have no way to ask where the bear draws or which part of it animates. AnswerScreen::changingRects therefore returns a hand-picked layout::kAnswerMoving rectangle next to the clock cell. That rectangle has to cover the whole bear, the bubble and the stars, even though for a thinking bear only the thought bubble changes between steps, and for a happy bear only the waving arm does. I want Mascot to report two boxes for a given feet point, height and mood. The first is everything any pose of that mood can touch. The second is just the part that moves between steps. Keeping this knowledge inside Mascot, next to the drawing, beats layout constants that silently drift when the drawing changes.

The obvious name, reach, is already taken by a file-local limb helper in the mascot source, so I am renaming that helper to limbEnd. Cheering and walking move the whole figure, so their moving box equals their full extent. Each extent needs a little margin for antialiased edges. A test should paint each mood over several steps and check that every changed pixel falls inside the moving box, and every drawn pixel inside the reach box.